A backup that fails or is cancelled partway leaves its half-written volumes under the archive's own names. These can overwrite an earlier archive of the same name, and the user is left with neither the old archive nor a usable new one. A backup should either finish and put a complete new archive in place, or leave the folder exactly as it was before the run started. This should hold for a cancel, an error, or the volume limit being hit. The archive tests should check for this, and they should not be slowed down by syncing every volume to disk.

Today the archive tests accept that a failed run leaves files behind. In AnArchiveEndsAtItsLastVolumeName, the check that zeros.999 exists and zeros.000 does not runs for both sizes, including the one that goes over the limit. In that failing case the test only checks that the leftover isn't an archive a restore accepts: RestoreArchive returns false and no out folder appears. CancelFromProgressLeavesNoEndMarkAndReportsNothing reads c.bck and checks that its last 8 bytes are not the zero end mark. So a cancelled run still writes a c.bck under the real name, and the test just checks that it lacks an ending. That is the behaviour I am replacing.

The cause is that volumes are written straight to their final names as the backup runs. Any stop before the last volume leaves those names holding partial data, and that data can also replace an older archive's volumes. Putting an end mark check on restore only keeps a broken archive from being read; it does not give the old archive back. So the volumes have to be written somewhere else and moved to the archive's names only once the last one is complete. The plan on the other side is hidden work files beside the archive, plus a journal that records the archive name and volume count. Once that journal is complete, the new archive counts as standing, and renames that a kill interrupts can be finished later. A temp folder elsewhere would not let a plain rename move the volumes into place, so the work files have to live in the archive's own folder.

In this test file, the tests should now assert on the whole folder. After the over-limit case, Entries(folder) should be exactly "src" and "src/zeros.bin": no volumes and no work files. The zeros.999, zeros.000 and NEXT:DISK checks move inside the kFits branch, because those names exist only when the run succeeds. I keep the check that OnNeedDisk is asked 998 times for both sizes. Before renaming the cancel test, it still needs a look whether the rest of it holds up as it stands: no error texts, percents running from 0 to 100, IsBusy false afterwards. Its name changes to CancelFromProgressLeavesNothingAndReportsNothing, and it checks that Entries(dir.path()) is just "src" and "src/big.bin". If a work file or journal were left behind, these exact lists would catch it.

The commit now syncs every volume and the folder to disk. The 999-volume test would pay for that a thousand times over. So the fixture's QTemporaryDir goes under /dev/shm when that folder exists, and under QDir::tempPath() otherwise, with a ql-archive-XXXXXX template. The tests keep their meaning either way; only the speed changes.

Probably more tests belong elsewhere. One should kill a run at each commit step through the step hook and check that FinishInterruptedBackups leaves either the old archive or the new one. Another should cover an old archive with more volumes than the new one, checking that its extra volumes are removed.